The random-key soak test types a fixed road script and then a blind stream of words and single keys. It proves only that thousands of keys cause no crash or bad save. It never tells us which parts of the game those keys reached. A new character wanders the hub and rarely gets to the town, tavern, crafting or late acts, so most screens go untested. The soak should play each screen sensibly, start from characters at different stages, catch a game that stops asking for keys, and fail when any screen family is never seen.

Today the test is a parameterised suite over seeds 11, 23 and 37. Each seed builds one string: the road script `kRoad`, which takes a new Barbarian into the hub, followed by `randomKeys(seed, 20000)`. That part is about 55% whole words from `kWords`, 20% Enter, 5% backspace, and the rest printable characters. The string is loaded into a `HeadlessDevice` and moved from one program run to the next. The checks are that more than 1000 key waits happen and that every file in Data still reads. The keys are fixed before the game starts, so they cannot react to what is on screen. Every seed also starts from the same fresh character. That is why the coverage is thin. Nothing measures it either, so a family of screens could break or go unreachable and the test would still pass.

I want the keys to be chosen at the moment the game asks for one. I'll subclass `HeadlessDevice` as a player that overrides `onKeyWait`. There it takes the screen text, classifies it with the screen-family table (`classifyScreen`, `familyOf`, `screenFamilies`), counts the family, and gathers the keys the screen shows. `waitKey` then tops up the script only when it is empty. That matters because typing a line asks for more keys without drawing a new screen. The pick logic is: 45% a word the family accepts, up to 70% a key the screen shows, then a general word, Enter, backspace, or any printable character. That keeps the game moving and still lets junk in. Families marked `ownKeysOnly` skip shown keys, probably because their text gives misleading hints. The key budget and the RNG live in a shared run struct, so they survive restarts of the program.

A player that only reacts to key waits never learns about a game that loops forever without asking. So `rest` adds up virtual time and `present` counts frames since the last wait. Past an hour of virtual time or 100000 frames, the run is marked hung and ended with `KeysExhausted`. The test then reports the last screen, which gives a useful failure instead of a timeout. Note that `rest` counts a zero or negative wait as 1 ms, so a busy loop still trips the limit.

Starting state: the three seeds become new, mid and late. Seed 11 starts with no save. Seeds 23 and 37 get a character written to slot 1 through `startRoadHero`, with the town unlocked, plenty of gold, keys and materials, and points to spend. The strong one also has acts 1 to 3 done. I keep it a single TEST rather than a parameterised suite, because the final check needs totals across all three seeds: every family in `familyNames()` must appear at least once. `formatFamilyCounts` prints a per-seed table. `KORVANE_SOAK_SEED` shifts the seeds to hunt with other keys. `KORVANE_SOAK_UNKNOWN` and `KORVANE_SOAK_SHAPES` dump unclaimed screens and per-family shapes, to help extend the table.

Each seed needs its own working directory, with a Data folder and a Terminal symlink to the source assets, and the process must cd into it. Every save flushes to disk, so I place the directory under /dev/shm when it exists and fall back to the temp directory otherwise. I also reset the global character state with `resetNewCharacter` between seeds, since `prepareSave` sets globals directly.

Other pieces have to exist elsewhere: the screen-family module with its keys and shapes, `addScript` and `keysLeft` on the device, overridable `rest` and `present`, and `KORVANE_SOURCE_DIR` defined in the build. These need a look. The test should pin down four things: no crash, no hang, saves that still read, and at least one screen of every family.